When a save or a read of the preferences file fails, the message names the system's reason in whatever language the C locale uses. That is usually English, even when the program's interface is German, French or Spanish. Some reasons, such as running out of memory, are hard-coded lowercase English. The message ends up half in German with an English fragment in parentheses, on screen and on stderr alike. The system's reasons for the common failures should be worded in the interface language. A language the program does not have should fall back to English, and rare errors can keep the system's own text.

Today every place that turns an errno into words calls QString::fromLocal8Bit(std::strerror(error)). That covers the unexaminable() helper in the save path, the folder-not-writable branch of trySavePreferences, and the Unexaminable case in ReadPreferencesFile. strerror follows the C locale, which the program does not set to the interface language, so gLanguage never reaches these strings. The bad_alloc handlers in savePreferences and ReadPreferencesFrom write the literal "out of memory". A failed content.Read reports device.errorString(), which is also the system's English. So the surrounding message comes from the per-language tables, and the reason inside it does not.

I want one function in DataFileMessages, Reason(language, error), that sits beside the other per-language texts. It holds a table of the errors a save or read can plausibly meet: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ELOOP, ENAMETOOLONG, ENOTDIR, EISDIR, ENOENT, EIO, EBUSY, EXDEV and ENOMEM. Each gets one column per language, in the order of kTexts. The column comes from textsFor(language), so an unknown language falls back to English the same way the messages do. Any error outside the table returns strerror as before. Switching the process locale with setlocale is the other obvious route, but it touches number formatting and everything else process-wide, depends on system locales being installed, and still gives "directory" where our messages say "folder". Owning the words also lets ENOENT read "No such file or folder" in English.

The callers then change. unexaminable(), the folder-not-writable branch, ReadPreferencesFile and both bad_alloc handlers should go through Reason. For the writer I need its error number, and I think DataFileWriter exposes ErrorNumber() next to ErrorString(). A small reasonOf helper can prefer the number and fall back to the string when it is zero. For reading, I set errno to 0 before content.Read. If the read fails with errno set, I use Reason, and otherwise device.errorString(). This relies on the read stopping at the first failing device read, so errno still holds that failure.

The edge cases matter. A std::exception other than bad_alloc still carries its own what(), so there is no number to translate. The "Out of memory" capital changes the English text, so existing expectations on "out of memory" in stderr and in the question need updating. Some are now German because a new account runs in German: "Nicht genügend Arbeitsspeicher", "Keine Berechtigung" and "Datei zu groß". The ENOENT case in ReasonSaysWhatHappened now expects "No such file or folder". The FolderNotSearchable test should build its expectation through Reason rather than strerror.

The tests should pin several things down. For every worded error, the four languages 0, 1, 2 and 6 give four distinct, non-empty texts with no stray '%', and language 3 equals English. A handful of exact wordings are spot-checked, and an unlisted error such as ETXTBSY returns strerror in every language. End to end, real failures should be driven in different languages and the question should carry the localised reason and not strerror's text: a file-size limit (EFBIG, French), a self-referencing link (ELOOP, German), the folder replaced by a dangling link (ENOENT, Spanish), and a read-only file (EACCES, German). The read-only case is skipped as root, since root writes anyway.

Finally, a start notice for a file that is a link to itself should say "Zu viele Ebenen symbolischer Links". That shows the read path is covered too.